When a song is given as an MP3, the master comes out misaligned and too long. The decoded audio still carries the encoder's start delay and end padding, plus a delay the decoder adds, so the master starts late by roughly a thousand samples and runs past the song's real end. An MP3 should be mastered as exactly the song it was encoded from: the same length as the source WAV and lined up with it sample for sample. This matters to anyone who compares or swaps masters made from the WAV and from the MP3. MP3s without an encoder tag should still be read as they are now.

Today `readSong` takes the reader's frame count and reads `song.audio` block by block, always starting at file position `start`, meaning from frame 0. For WAV it checks the header against the file size with `wavLayout`, and for AIFF it caps `framesPresent` by the file size. MP3 gets no special handling. Whatever JUCE's decoder returns is taken as the song, silent lead-in and trailing padding included.

That is the cause. An MP3 encoder adds a delay at the start and pads the end to fill its last frame. JUCE's decoder does not strip either, and its synthesis filter adds a further fixed delay. The encoder usually records its delay and padding in a tag at the head of the stream, so the fix is to read that tag, skip the delay plus the decoder's own delay at the start, and stop once the song's real length has been read. I am adding `mp3EncoderGap`, which returns an optional `Mp3Gap` holding `delay` and `padding`, and a constant `kMp3DecoderDelay`. When no tag is found I leave `firstFrame` at 0 and the frame count alone, so untagged MP3s behave exactly as before.

I want to do the trimming at read time rather than after reading. That means passing `firstFrame + start` as the reader's start position and shrinking `frames`. The alternative is to read everything and cut `song.audio` afterwards, or to trim the master. Both read audio only to throw it away, and the second leaves the gap inside the analysis. Offsetting the read keeps `song.audio` sized to the song from the start, and the progress display and every later stage work on the true length. Since I am adding a second routine that parses raw file bytes, I am also moving `wavLayout` and its `WavLayout` struct out into a shared `SongFileLayout.h` under `vdrmaster`, taking a plain `std::string` path. The WAV call site then changes to pass `file.getFullPathName().toStdString()`, and both parsers live in one place that can probably be checked apart from JUCE's file classes.

The arithmetic has a few edges. `firstFrame` is `min(frames, delay + kMp3DecoderDelay)`, so a bogus tag cannot push the start past the end. The song's own length is `frames - delay - padding`, clamped at 0 with `max`. I take the smaller of that and `frames - firstFrame`, because the decoder delay shifts the start without lengthening the decoded stream. If the tail came up short, reading the full song length from the shifted start would run past the end. I then set `framesPresent = frames`, so the truncated-file check after this block does not treat the trimmed length as missing data.

Nothing else in `readSong` should need to change. The block loop already bounds each read by `frames - start`, and only the start position passed to `reader->read` moves. I still need to look at how `mp3EncoderGap` locates and validates the tag, and confirm it returns nothing rather than garbage on files it does not recognise.

The test should pin down the observable promise. Generate 8 seconds of audio, write it as a WAV, encode it to MP3 with the command-line `lame` (JUCE only decodes MP3), and master both. Both masters must have exactly the source frame count. Over a 2-second stretch in the middle, the shift within ±2000 samples that gives the least squared difference from the WAV master must be 0. A kept encoder delay would show up as a shift of about 1100 samples, so this catches a missed offset as well as a wrong length.